Every signal engine builds a details map for each event. It then passes a pointer to that map into the event constructor, and the constructor copies the whole map into the event's "details" entry. The map is local and never used again, so the deep copy is wasted work on a hot path. The trend-breakout, extreme-reversal and CN reversion engines should hand their details over without copying. The resulting events must be identical, including key order and the error for a non-map value.

Right now trend_breakout_signal builds `details` as a const Value through details_of and passes `.details = &details` into TrendBreakoutSignal. The base StrategySignalEvent constructor copies that map in, and `details` is then thrown away. The extreme-reversal and CN reversion paths (hold_decision, flat_signal, entry_decision) follow the same pattern with their own maps. I could change the constructor to take the details by value or as an rvalue, but the field struct is designated-initialised everywhere, and the constructor copying from a pointer is what callers and tests depend on. A small internal helper is less invasive: it moves the map into the event after construction, and I will declare it in internal.hpp next to the other engine helpers. It has to act like the constructor. A null value leaves the empty map in place, a non-object throws TypeError "details must be a map or None, got <type>", and an object replaces the "details" entry in place, so that key's position is kept.

In this file, `details` stops being const. I build the event without `.details`, move the map in, and return the event by name. The CN reversion flat_signal needs `DayInputs&` instead of const, because it now takes in.details over. The test should build one ExtremeReversalSignal by copying and one by moving, with extras present. It should pin equal maps, equal key order and an equal details dump, plus the null and text cases.